Each of our benchmark programs carries its own copy of the same scaffolding. Each one forces the offscreen platform when none is set, creates the application, reads the run count from the first argument, writes fixture files, times a block in nanoseconds and keeps the best of several runs. The copies have started to drift apart, and a fix to one does not reach the others. The benchmark for opening a 25 MB file and typing at its end should use common helpers shared by all the benchmarks. Its measurements, printed lines, exit codes and command-line behaviour should stay as they are.

This benchmark opens a 25 MB plain-text file and a 25 MB HTML file, then compares a keystroke at the end of the big HTML file with one at the end of a 25 KB HTML file. Today its `main` repeats the usual preamble. It sets `QT_QPA_PLATFORM` to offscreen if it is empty, builds a `QApplication`, and takes `runs` from `argv[1]`, clamped to at least 1 with a default of 3. It also defines a local `Write` that opens a `QFile` and checks that the full byte count was written. A local `Best` takes a `std::function<qint64()>` and keeps the minimum over the runs. `TimeOpen` builds a `QElapsedTimer` by hand around `LoadFromFile` and the forced `repaint`. The other benchmarks in the suite contain near-identical versions of all of this, so the fix is to move it into one shared header and have every benchmark call it.

I'll split the program into a `Run(int runs)` that holds the body, and a `main` that only hands `argc`, `argv` and `Run` to the shared entry point. That entry point takes over the platform variable, the application object and the argument parsing. I need to check that it still gives this benchmark 3 runs when no argument is passed. Another benchmark reads its argument as a size in megabytes with a default of 50, so the shared entry point probably needs some way to set the default per benchmark. `Run` goes inside the anonymous namespace next to `TimeOpen` and `TimeKeys`, so the closing brace of the namespace moves down to just above `main`.

For the timing helpers I'm keeping two forms instead of forcing one. Other benchmarks time a void block, so they get a helper that times a callable and one that takes the best of such timings. Here `TimeKeys` already returns a per-key figure, its total divided by `keys`, so the best-of helper must accept a callable that returns a `qint64` and take the minimum of those values. If I timed the whole `TimeKeys` call from outside instead, setup and construction would be counted and the ratio would change. In `TimeOpen`, only the load and the repaint go inside the timed block. Construction, `SetSyntaxFileName`, `show` and the first `processEvents` stay outside, exactly as now.

The fixture writes keep the short-circuit: any failed write still returns 1 before timing starts. The includes shrink. `<QFile>` goes because no file I/O is left here, and `<functional>` goes with the local `Best`. `QElapsedTimer` and `<limits>` stay, since `TimeKeys` still times by hand and other code may use them. The printf formats and the target text stay exactly the same. I'll also convert the sibling benchmarks the same way so none keep a private copy.

To verify, I'll build and run this benchmark with and without a run-count argument. It should print the same lines in the same format, exit 0 on success and exit 1 if the temporary files cannot be written. The offscreen platform should apply when `QT_QPA_PLATFORM` is unset, and an explicitly set value should not be overridden.